Dragging to turn or zoom a very large slice set is sluggish, because every drag step redraws the whole volume exactly and one frame can take far longer than interactive use tolerates. Big sets should follow the mouse smoothly during a drag. The exact picture must come back when the button is released, and saved images must always be exact.

Right now paintPImg0 builds the scene and passes it straight to render::drawScene on every mouse move. Cost grows with the number of voxels and with the picture size, so a set of around a gigavoxel stalls the display during a drag. What I want is to draw big layers from a reduced copy while a button is held, and only when the exact path is actually slow. So I time each exact frame and keep its pixel count in exactMs_ and exactPixels_. From those I estimate the cost of the next frame at the current size and compare it against coarseFrameMs_. A fixed voxel threshold alone would also coarsen sets the machine draws fast enough. Small sets never go coarse because coarseMinVoxels_ gates them. The coarse copies are held in a unique_ptr to render::CoarseCopies, which I only forward-declare in the header. That is why I include <memory>. The copy is built in the background the first time a set is drawn. Until it is ready, get returns nothing and the frame stays exact.

Edge cases. Before any exact frame has been timed, exactPixels_ is 0 and coarse drawing is refused. With dragMode 2, meaning released, drawing is always exact. A coarse frame must not update the timing, or the estimate would drift downward. I keep coarseShown_ so that the release handler repaints exactly, and so that saveImage re-renders exactly instead of copying pImg. Tests should pin three things. The release after a coarse drag restores the exact picture. A save made mid-drag is exact. Small sets never go coarse.